The picture generator can already draw proofs of backgrounds, plant sheets and a contact sheet. There is no way to see how the nursery visitor pictures it writes look once the game stacks them together. A layering or offset mistake only shows up in the game. Add an optional command-line output that renders the visitors stacked as in the game into a single file.

`run` parses CLI11 options for `--out`, `--only`, `--list` and several optional proof outputs. Each proof is a path that stays empty unless the user supplies it. After the pictures are painted, each non-empty proof path triggers its drawing function, which reads from `out`. A false return makes `run` return 1. `--layout-proof` and `--plant-proof` take a DIR, while the new visitor output is one image, so its help text says FILE. I'll follow the same pattern: a `visitorProof` path, a `--visitor-proof` option, and a call to `drawVisitorProof(out, visitorProof)` placed after the plant proof and before the contact sheet. A failure returns 1 just like the other proofs.

The drawing itself goes in a new VisitorProof module, included after LayoutProof, PlantSheet and Registry. That module still has to be written and added to the build. It probably needs the stacking order and offsets the game uses for visitors. It should also fail cleanly when a visitor picture is missing from `out`, for example after a run with `--only`. A test should check that a missing image makes the call return false. It should also check that a complete set produces the file at the given path.